The park list window can show the parks only as a table. Users want a diagram of the parks now in the grid, shown next to the grid in the same window. The grid should give up room when the diagram is shown and get it back when it is hidden. This lets them see the layout without leaving the list.

Today Form1 lays out grdParks_ straight from its design rectangle in placeControls. Label1 is widened against the grid's geometry, and the first-start hint copies the grid's geometry. The main window header forward-declares FirstStartHint and keeps raw pointers to its child widgets. I am adding a ParkDiagramPanel in the same way. It gets a forward declaration, a diagramPanel_ member initialised to nullptr and a diagramPanel() accessor that returns a reference, like grid() and findBar(). The header does not need the panel's include, and only the implementation file pulls it in.

The panel is built from the grid, the file dialog service and the message service. The grid's design rectangle goes through the panel's placeBeside, so the panel takes its share and hands back what is left for the grid. Because the label and the hint follow the grid's geometry, they should follow that reduced rectangle too. The panel's shownChanged signal is connected to placeControls, so the layout runs again when the diagram is toggled.

One thing needs care. placeControls must not run before diagramPanel_ exists, or it dereferences null, so I still need to check the order in createControls. A test should check that the grid keeps its full design rectangle while the panel is hidden. It should also check that the grid shrinks and the panel sits beside it when the panel is shown, and that the grid gets the space back when the panel is hidden again.